Scripts that run during connection handling can delete the connection they were called on. This happens in onConnectRequest, onConnectionAccepted, onConnect, onConnectionError, in network events, in ghost callbacks and during demo playback. When they do, the engine keeps using the deleted object and can crash or corrupt state.

Deleting a connection from any of these callbacks should be well-defined. Processing of that connection should stop cleanly. A delete during connect should count as a refusal or a leave, with the given reason. The other end, including the local server end, should be told or dropped the same way it would be for an ordinary disconnect or kick.

Today the connection code assumes its object survives every script call it makes. checkPacketSend and processRawPacket call into sendPacket and the protocol layer, and those run events and ghosts. readPacket goes on to ghostReadPacket after eventReadPacket whenever sLastError is not set. handlePacket calls connectionError whenever sLastError is set. connectLocal runs readConnectRequest on the server end, then onConnectionEstablished on both ends, then setEstablished and setConnectSequence on both, with no checks in between. processNextBlock handles a recorded block and then reads the next header. If a script deletes the connection at any of these points, the following lines touch freed memory.

My fix keeps the object alive for the length of each such call with a SimObjectHold. After each point where a script can run, I check isRemoved() and stop once it is true. The alternative the code suggests is a SimObjectPtr that goes null after each callback. That does not work here: by the time it reads null, the object the current member function is running on is already freed, and `this` cannot be re-fetched. Deferring deletes to a later tick would change what scripts see, because a deleted connection would linger for a frame. Holding the memory while letting removal happen at once keeps script-visible behaviour the same.

A held but removed connection could still be matched by incoming packets, so onRemove now drops it from the address table right after unlinking it. The readers then need stop checks. handlePacket skips connectionError once the connection is removed, and readPacket skips ghostReadPacket. The same checks are needed in the event and ghost reading loops, in GameConnection::readPacket around setControlObject and initialControlSet, and in the ghost-always paths. processNextBlock returns false after a removal instead of reading another header.

connectLocal needs the most care, because two ends are involved.
- If either end is removed during onConnectRequest, I treat it as a refusal. The error is the server's disconnect reason when the server end went and has one, and otherwise null.
- After the client's onConnectionEstablished, I call the server's onConnectionEstablished only if the client is still there.
- If the server end is gone after that, I return an empty string, as a kick would.
- If the client end went, whether in onConnectionAccepted or in the server's onConnect, the server end goes the way it does when its client leaves. If its onConnect ran, I mark it established first so that onDrop fires, then delete it.
- The client's setEstablished and setConnectSequence(0) move under a check that the client still exists.

The remote side follows the same rules in NetInterface. A delete in onConnectRequest or onConnect becomes a connect reject carrying the delete's reason. A client leaving in onConnectionAccepted sends a disconnect packet, because the server already holds an established end. The other handlers there (reject, disconnect, timeouts) also take holds, so their later deleteObject on an object that is already gone does nothing. GameConnection's delete console method has to ignore a second delete, for example from onDrop, so the first reason is kept. playDemo and connectionError get holds and removal checks as well.

Tests should delete the connection from each callback in turn and check what each side sees.
- For a local connect: delete in onConnectRequest, in onConnectionAccepted, and in the server's onConnect, from either end. Check that no crash occurs, what connectLocal returns, whether onDrop fires, and that the LocalClientConnection name is not assigned.
- For a remote connect: check that a delete in onConnectRequest or onConnect reaches the client as a reject with the right reason, and that a delete in onConnectionAccepted reaches the server as a disconnect.
- Delete from an event's process, from onConnectionError, from initialControlSet, and during demo playback. Each should stop processing of that connection cleanly.
- A packet arriving from the address of a removed but still held connection should not be delivered to it.